Log messages about a port name it inconsistently. When a port is a published master, the lock failure already names it by its link, but the open and close debug lines and the flush, attribute and unlock failures still print the raw device. Where both channels' masters are the same multiplexer device, those messages cannot be told apart: every line just names that device. Every message about a port should name it the same way, by its link when it has one and by its device otherwise. Callers outside this file also need to name ports that way.

Right now `lock_and_open` picks the name itself with `p.link != nullptr ? p.link : p.device` and carries a comment explaining why. The rest of the file still passes `p.device` straight through. That covers the unlock failure in `publish_slave`, the "open, fd=" and "close, fd=" debug lines in `port_open` and `port_close`, the flush warning, and the get/set attribute errors. For a published master the device is a shared multiplexer path, so all of these messages read the same for the control and audio channels. That is the inconsistency to fix, and it is not just cosmetic. The test harness in link mode reads separate `run/gsm-ctrl` and `run/gsm-audio` links to `/dev/pts` slaves, and probably needs to find messages by the link name.

Copying the ternary into every call site would work, but the choice would then be repeated seven times and could drift again. Instead I'll add one `port_name(const port &)` outside the anonymous namespace and declare it in the header with `[[nodiscard]]`. The comment that explains the choice moves to that declaration, and the local one in `lock_and_open` goes away. Making the function public lets other code, such as the bridge's own diagnostics, name ports the same way. Whether any caller outside this file should switch to it still needs a look. The function returns a pointer the port already holds, so no lifetime issues arise. When `link` is null, the device name is used, so ports that are not published print exactly what they print today.

Formats do not change: each `%s` just receives a different argument. In `port_close` the debug line runs before `withdraw_slave`, so the link is still set when it is read. A test should open a published master and check that the open and close lines name the link, and the same for a forced lock failure. It should also confirm that an unlinked port still logs its device path.